Element names and text are now read from `Node` through member functions (`name()` and `text()`) instead of public fields. The VAST conformance checker still reads them as fields, so it no longer builds against the new interface. Update it to use the new accessors. Every check must behave exactly as before: the same findings, the same paths, and the same nodes attached to each report. This keeps the rule set working while the node interface changes, and no finding should be gained or lost in the process.

This checker walks the parsed VAST tree and reads two things from each `Node` directly. It reads `name` in almost every loop, using comparisons like `c.name != "Creative"` and `c.name == "Ad"` to filter children. It also reads `text` in a few content checks: the blankness test on `UniversalAdId`, the empty `VerificationParameters` check for OMID verifications, the `names_reason_macro` test on `verificationNotExecuted` tracking, and the `is_plain_http` tests on `JavaScriptResource` and `ExecutableResource`. The root check in `check` and the OMID detection in `is_omid_verification` follow the same pattern.

`Node` now exposes name and text through member functions, probably because its internal storage is changing and the fields are no longer meant to be public. Every direct field read here therefore has to become a call. The other rule modules have the same problem: the linear and companion checks, the SIMID checks, and the DAAST media and tracking checks all read `.name` and `.text` the same way. They need the identical treatment, and I should search the rest of the project, including tests, for any remaining field reads.

I am converting the call sites mechanically rather than keeping a field-shaped shim, such as a public reference member aliasing the new storage. A shim would keep the old spelling alive and undo the point of hiding the representation. Wrapping each read in a local helper would only add indirection for no gain. The loops, counters and `indexed`/`join` path building stay exactly as they are. Only the member access changes, so the report paths and node pointers are untouched.

The return types need a check. If `name()` returns a `std::string_view` or a const string reference, comparisons against string literals still compile and mean the same thing. For `text()`, I need to confirm that `text::trim`, `names_reason_macro` and `is_plain_http` accept whatever it returns. If any of them takes `const std::string&` and `text()` returns a view, the call would need a conversion or would fail to build.

Lifetime matters more. If `text()` returned a string by value, then `text::trim(uid->text()).empty()` would still be fine, because the temporary lives until the end of the full expression. But other modules store the trimmed result, as in `std::string_view d = text::trim(duration->text());` and `const std::string_view url = text::trim(icf.text());`. That would dangle. So I should verify that `text()` returns a reference or a view into storage owned by the node. In this file every use stays within one expression, so it is unaffected either way.

Tests should show that nothing moved. The existing rule tests should produce identical reports. The cases worth pinning down are the ones that read text:
- a whitespace-only `UniversalAdId` under both the 4.1-and-later branch and the earlier branch;
- an OMID verification with blank or missing `VerificationParameters`;
- a `verificationNotExecuted` tracking element with and without the reason macro;
- plain `http://` URLs in OMID JavaScript and executable resources.

A non-`VAST` root should still be reported at `/`. Ad, Creative, Companion and Icon indexing should still count only matching siblings.